The service fuzz targets read byte 0 as the request kind and the rest of the input as the body, and then run exactly one scenario. Because of that, the fuzzer only ever tests one request shape per input, and never a body that is itself nested or layered. The login and re-login target, like the method-call target, should also be driven in the shared plain-and-nested mode, so both targets cover the same input shapes and the answer and session invariants still hold.

Today LLVMFuzzerTestOneInput in this target returns early on empty input. It then takes data[0] % 4 to choose between "login " plus the rest, "line_login2 " or "line_login3 " plus the re-login line of the dropped connection plus the rest, or the raw rest. It checks that exactly one answer of the expected kind arrives, closes connection 2, ticks, and traps if any session is left. The method-call target is being moved onto a shared helper, run_plain_and_nested from service_nesting.h, which takes the data and a callback of the form (kind byte, body). That helper probably also runs the callback on nested forms of the input. This target should use it too, so that both targets get the same coverage.

The approach is to move the scenario body unchanged into a run(uint8_t kind, const std::string& body) inside an anonymous namespace. Inside it, data[0] becomes kind and rest becomes body. The entry point then only forwards to the helper. I am not keeping a local split of byte 0 and the rest, because that would duplicate the decoding the helper now owns.

The empty-input guard leaves this file, so the helper has to handle size 0 itself. I still need to check that. Each call to run builds a fresh Harness, so repeated or nested calls don't share state. The invariants under test stay the same: one login_res or line_login_res per login, and a session count of 0 after the tick, for every kind and body the helper passes in.